A 32 KiB download at 19200 baud through the POSIX serial port costs over 1 % CPU, because every small write wakes the thread until its bytes have left the driver. The port should keep the line busy with far fewer wake-ups. No bytes still queued when the next exchange begins may be lost, and a wedged adapter must never hang the program.

Today `PosixSerialPort::Write` returns only once the driver's queue is empty. It does not wait for the UART, which still sends the last bytes. That is needed because the next exchange opens with a purge. The purge waits for the UART but would throw away whatever the queue still holds, up to seconds of a download. The download is a stream of 3-byte writes, so this costs one wake-up per write. Waiting for the UART as well was worse, because it left the line idle after every write. tcdrain() is no answer: it also waits for the transmitter, has no time-out, and blocks for ever on a wedged adapter.

I move the guarantee into the purge. It will wait, bounded, for both the driver's queue and the UART to empty before it discards anything. Write can then return as soon as the driver holds no more than a few bytes, much as the Windows driver completes a write once the FIFO has the data. The purge code probably needs that bounded wait added, and Write's wait condition has to change. I also rewrite the comment above Write to match. The bound on the purge matters for a stuck adapter.

A test should pin down three things. Everything written before a purge arrives intact. Write returns before the queue drains. A port that never drains makes the purge give up in bounded time.